Reading trouble codes only shows the main ECU's answer. When a second module, such as the transmission, also replies to the stored, pending or permanent code requests, its codes are silently dropped, so a fault like P0700 or U0100 from the gearbox never reaches the panel. The panel should list every answering ECU's codes, with the main ECU's codes first under the usual heading. Each other ECU should get its own heading that names its address. The end-to-end simulator test should confirm this for each protocol.

Until now, `TObd::KodyBledow` branches on the header style into `KodyBledowISO` or `KodyBledowCAN`. Each of those asks the parser for the codes of the single `Ecu` and returns early when that ECU has no reply. Any other module's lines are skipped. The parser is being reworked to return one entry per answering ECU. So the panel code can walk that list and rotate the main ECU to the front, keeping its kind-only heading such as "Stored". Every other ECU then gets a heading from `NaglowekKodowEcu` that carries its address. I'd rather do this than keep two protocol paths that each filter by ECU, because the filtering is exactly what hides the transmission.

The end-to-end test reads codes through the simulator for each protocol. The simulated transmission's address depends on the header style: 7E8h on 11-bit CAN, where the second ECU is 0x7E9, and 10h otherwise, where the second is 0x11. A small helper should return that address text the way the headings spell it. The checks are: "Stored 7E8h"/"Stored 10h" holds P0700 and U0100, the pending heading for it exists, and permanent holds P0700. There should be exactly six headings in total, so no stray or duplicated sections appear. After clearing, the transmission's stored list must be empty too.

The ECU that answers with no codes still has to produce a heading, as the parser tests expect "11:" entries, so the panel shows it answered. I also need to check that the other ECU's heading text really ends in the address followed by "h", matching the helper.